The test sources do not match what our code formatter produces. Running the formatter over the tree rewrites parameterised test instantiations, braced initializer lists, constructor initializer lists and trailing comments in many test files. Any real change to these files then drags in unrelated layout churn, and reviewers cannot see what actually changed. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. Nothing the tests check, and none of their names, should change.

The UTF-8 encoding test has hand-chosen layout in two places. The first is the `INSTANTIATE_TEST_SUITE_P` for `LengthEdges`: it breaks right after the opening parenthesis and indents the `testing::Values` list and the name-generating lambda by a fixed four columns. The second is `AppendsToWhatIsThere`, whose expectation puts two adjacent string literals on one line, `"a\xC3\xA9\xF0\x9F\x8E\xB8" "b"`. The formatter lays both out differently. It aligns the macro arguments under the first one after the parenthesis, and it puts each adjacent string literal on its own line. So every format pass rewrites this file.

The same drift shows up in the other test files that are changing alongside. There is a constructor initializer list in `ExactCopy` and a lambda inside a braced table entry. Some byte-message initializers are too long for one line. Column-aligned case tables and trailing comments also need re-aligning. In each case the fix is to accept the formatter's layout rather than keep fighting it. I considered fencing these spots off from the formatter or rewriting the expressions so they format more nicely. Either would leave exceptions someone has to remember, and the goal is that the formatter's output is simply the file.

The one thing I have to be careful about is the split string literal. The `"b"` is a separate literal on purpose. If it were glued onto `\xB8`, the compiler would read `\xB8b` as one longer hex escape, and the expected bytes would be wrong, or the escape would be out of range. The same reasoning applies to `"a\xEF\xBF\xBD" "b"` in the UTF-16 test. Moving the second literal onto its own line keeps them as two tokens that the compiler concatenates, so the meaning stays the same. I must not let anyone "tidy" that into a single literal. The embedded-NUL case, built with `std::string(1, '\0')`, stays as a constructor call and is not affected.

Everything else in the reflow is whitespace. The test name generator in the lambda still formats `"U%04X"` from `row.param.code` into a 16-byte buffer, so the generated test names are unchanged. The list of `EncodeCase` rows and their order stay the same, and no expectation changes.

For verification, the existing tests are the check. The suite should build and produce the same set of test names with the same results as before. The formatter, run again over these files, should report no differences. I'll also confirm that the compiler still sees the adjacent-literal expectations as the intended byte sequences, which the passing assertions for those two tests show directly.